The Passkeys button handler still reads everything it needs from one catch-all global UI state: the root window, the held PIN, the device that PIN was given for, and the selected device label. The other key handlers are moving off that global, and this one needs to follow so the state can be split up. The handler should get the PIN it runs with passed in explicitly, and find the parent window and selected device through narrower accessors. What the user sees must not change: the same messages, the same PIN check, and the same passkey report window.

Today `on_passkeys_button_click` takes a reference to `ui::state()` and reads `s.root` for every dialog parent. It reads the device label through `ui::device_var()`. It calls `ui::pin_held_for(device, message, root)`, which reaches the held PIN and its device on its own. `discover` and `listing` call `ui::run_with_pin(options, device, activity, true)`, and that function also finds the PIN through the global. So which PIN a run uses is hidden: nothing in these signatures shows that the passkey listings all share one PIN answer, or that the answer belongs to the device picked in the combo box.

The cause is the global `State` struct, which holds the UI pointers and the PIN bookkeeping together. The neighbouring handlers (settings, device info, fingerprints) are being reworked. They take the PIN as a `ui::GivenPin&` taken from `ui::session().pin`, use `ui::root()` as the dialog parent, and read `device_var()` from the main window header. `ui::pin_held_for` and `ui::run_with_pin` now take the pin first, and `pin_held_for` also takes the current device label. This file has to match or it won't build.

I'll fetch `ui::GivenPin& pin = ui::session().pin` once in the click handler, after the device checks. I pass it to `pin_held_for` together with `device_var()`, then thread it through `discover` into each `listing`. It is a reference because `run_with_pin` probably updates it, for example marking it forgotten after a refused PIN, and that change has to be seen by later runs and later handlers. Another approach would be to have `listing` fetch `ui::session().pin` itself. But that keeps the hidden coupling that this rework is removing, and it doesn't match the settings file, where `chosen_key` and `change_setting` take the pin explicitly. The `ui/busy_run.h` include is replaced by `ui/handler_wait.h`, where `ui::BusySpan` probably now lives. `ui/state.h` is replaced by `windows/main_window.h` for `device_var()`.

The edge cases have to keep their current order. With no digit in the label, the handler shows the "Device Selected" information box and returns before any PIN is touched. With an empty device string, it reports an invalid device. When the held PIN belongs to another device, `pin_of_another_device_message` is still the refusal. In `listing`, a cancelled run still returns nullopt with no error box. A failure still builds its text with `failure_text`, which keeps the PIN out of it. Discovery still stops at the first relying party whose listing fails.

A test should cover four things. First, a label with no digit gives the information box and runs no tool. Second, a PIN given for a different device is refused with the other-device message. Third, the relying-party listing and every per-party listing go through the same `GivenPin` object. Fourth, cancelling in the middle of discovery opens neither an error box nor a report window.